Some code in the batch tool and its tests has become hard to read. There are overlong lines, and a check is repeated right after a guard that already rules out its case. Tidy these up so the code stays easy to review, without changing what the tool does.

In `optionOutputs`, the `--export` entry builds its STL flag inline. It calls `QFileInfo(options.exportFile).suffix()` and compares the result case-insensitively to "stl", all inside the `outputs.append` call. That makes one very long line, probably past the wrap width the rest of the code keeps to. I will pull the suffix into a local `suffix` inside a braced block and keep the comparison as it is. Output and behaviour stay the same. This reads better than wrapping the call mid-expression. The braces are needed because the `if` body becomes two statements.

The same cleanup covers related spots. In `settingText`, the `std::isfinite(number)` test before the integer check is redundant. The line above already throws when the number is not finite. The long test rows, a `runTool` call and an argument list in the batch tool tests get rewrapped. None of this should change results, so the existing clash and file-size tests should pass untouched. In particular, an `--export` target ending in "STL" in any case should still be flagged.